Each condition-group source file carries its own private copy of the pillar-position check, and several hand-code the index arithmetic that maps a pillar to its chart cell or hidden-stem slots. The copies can drift apart. The position-to-cell mapping should be defined once and shared by every group.

In ElementHiddenGroup, positionTest and countTest each read hidden.slots[3 * (p - 1) + j] directly, and the file defines its own anonymous-namespace isPillarPosition accepting 1 through 4. The hidden-stem and ten-god-hidden groups repeat the same code. The stem and branch groups carry their own stemOfPillar and branchOfPillar helpers. TenGodHiddenGroup also inlines chart.cells[2 * (p - 1)]. One mistyped offset in any of these would quietly misread a pillar.

I will remove the local helpers and call shared ones: isPillarPosition, stemOfPillar, branchOfPillar and a new slotOfPillar(hidden, p, j) that covers the three hidden slots of a pillar. They probably belong in the chart_primitives header the files already include, but that needs a check. They must keep the 1..4 bound and the 3*(p-1)+j and 2*(p-1) arithmetic exactly as they are now. Callers still guard with isPillarPosition before indexing, so p of 0 keeps taking the all-values branch. A test should check that slotOfPillar for pillars 1 and 4 returns slots 0–2 and 9–11, and that positions 0 and 5 are rejected.